The comment on the helper that formats a single numeric conversion in FormatWideV is wrong. It says the helper receives the spec text without its length modifier. In fact, callers pass text whose length modifier has already been swapped for one that matches the value's C type: "ll" for integers, "L" for long double. The name used for that text, in the helper and at its call sites, also suggests the caller's original spec. I want the comment and naming to describe what is really passed, so nobody "fixes" a caller to drop the modifier. Formatting output must not change.

Today AppendNumber takes a std::wstring named spec and hands it straight to std::swprintf together with a value of type T. Its comment claims this string is "the spec text without its length modifier", but neither call site sends that. In the integer branch (d, i, u, x, X, o), the string is built as base + L"ll" + conv. Every argument is widened to long long or unsigned long long first, so the "ll" is what makes swprintf read the value correctly. In the floating branch, the double path passes base + conv with no modifier, which is right for double. The long double path passes base + L"L" + conv inline. So the helper always gets a full conversion whose modifier has been replaced to match `value`, not one with the modifier stripped.

This is a documentation and readability fix, not a behaviour fix. The danger is that a later reader trusts the comment and removes the "ll", thinking the helper adds or ignores it. swprintf would then read a long long where it expects an int, which is undefined and prints garbage on some platforms. The name spec makes it worse, because it sounds like the user's original directive, the text that `base` is probably derived from. I'm renaming the parameter and the locals in both branches to conversion. That matches what the string is: one complete conversion ready for the C library. The comment will say the modifier has already been replaced by the one that matches `value`.

I considered having AppendNumber pick the modifier itself from T. That would move the knowledge into one place, but it means type dispatch inside the template, and the long double case already builds its string inline. That is a bigger change than this needs. Keeping the callers responsible and documenting the contract precisely is the smaller and clearer step.

Nothing else in the logic moves. The va_arg reads, the short and char truncation for signed and unsigned values, the Length checks, and the 512-element buffer with its n > 0 guard all stay as they are. A few calls get longer with the new name, so I'll wrap the unsigned long long and unsigned long calls to keep line width consistent. Other references to AppendNumber elsewhere in the file still need a quick look to confirm they pass the same kind of string.

Since behaviour must stay the same, tests should pin output, not structure. Useful cases are %d, %ld, %lld and %I64d with negative values; %hhu and %hd with values that truncate; %x and %o on unsigned long values near their max; and %f, %g and %Lf with width and precision. Each should match what std::swprintf gives directly.